The import feed exits with status 2 when any single block is refused. This happens even though every other block is stored and each block already gets its own answer line. A feeder then takes the whole run as failed. The feed should end with 0 and let each block's answer line report its own outcome.

At present ImportFeed::run reads lines until the source is exhausted and skips blank lines and lines starting with '#'. It passes each head to importBlock, writes the answer, and flushes because the feeder waits for it. On the side, it sets status to 2 whenever an answer does not start with "ok ". The trouble is that a refused block is not a refused command. The blocks before and after it are stored, and the feeder already sees the "error: ..." line for that block. Folding that into the process exit code says the feed failed when it did not. I'm dropping the status tracking and returning 0 after the loop, rather than keeping a separate code for partial success. A caller that needs per-block detail has to read the answers anyway.

The header comment on run() needs rewording to match: it returns 0 at end of input, each answer line carries the outcome, and a refused block doesn't stop the others. The existing feed test mixes a good block, a bad record, a malformed head and a comment. It should now expect 0 while the output stays exactly the same four answer lines. That pins down both that the exit code no longer reflects refusals and that feeding continues past them.